The save and extract loops both carry the same code for naming the current entry in the progress status. It checks whether anyone wants status, then builds the entry's display name. I want one shared place for this, so both loops stay alike and no name is built when nobody will see it.

Right now writeEntriesAndTable caches `tellStatus = progress.wantsStatus()` once per pipeline job. It reports the first item's display name if that is true, and it reuses the cached flag for each later item in the same batch. runBatch does the same thing line for line with InflateJob. The duplication is what I want gone, and the helper belongs beside entryFailure, because both loops already use that. So I'm adding `reportEntryStatus(progress, entry, useKoreanNames)`. It asks `wantsStatus()` on every call and builds `displayName` only when the answer is yes. The header needs a forward declaration of ProgressSink, and the .cpp needs the progress_sink include.

One small change in behaviour: the flag is no longer cached across a batch. If a sink's answer changes mid-batch, the later items follow the new answer. That seems right, and it probably costs only a cheap virtual call. A test should check that a sink which wants no status never receives a name, and that a sink which does want status gets each item's name in a multi-item job.